The window and tarnic-cli can only explain a failed patch read in APS-specific terms: one inspection outcome per APS case, and a "too large for IPS" result named after one format. Now that reading a patch can end the same way whatever its format, the user-facing reason text should come from that one format-neutral result. It should name the patch's format where that helps, such as "an IPS patch cut short", so that every format reports damage, truncation and unsupported versions consistently.

Today this file maps several outcome enums to a Reason: InspectionOutcome for the APS header view, PatchFileOutcome for the record check, and CreateOutcome for writing. Each is tied to APS or IPS wording. The new PatchSummary carries a PatchRead, a PatchFault and the PatchFormat. So I want one more reasonFor overload that takes the whole summary. The reading code stays free of messages, and the window turns a summary into text in one place.

The mapping follows the enums closely. Readable gives an empty Reason. NotAPatch reuses the NotAnApsFile code. CutShort builds its text from the format's display name, via withArticle on infoOf(format).name, because "patch cut short" means little without saying which kind. Damaged splits on the fault. OwnCrcWrong becomes DamagedPatch with "download it again". UnknownTargetFormat, which for APS means a header target format other than 0 or 1, gets its own text. Any other fault, mainly RecordsBroken, falls back to one sentence covering records that are cut short, break the rules, or write outside 0 to 2^31 − 1. UnsupportedVersion separates OtherEncoding from a plain version this program does not read. Unreadable only breaks out of the switch, so it and any value that slips through end in a Trouble "cannot be read", and everything else but Readable is Refused. Every case that returns keeps the compiler's switch warnings useful.

CreateOutcome::TooLargeForIps becomes TooLargeForFormat elsewhere, so its case label here must follow. Its message still speaks of IPS's 16 MiB for now. Tests should cover each PatchRead and PatchFault pair, checking the code, the severity and the format name in the cut-short text.